When several outputs are added to a `DrainLoop`, there is no reliable way to tell which entry of `stats()["outputs"]` belongs to which output. `add_json_lines`, `add_mqtt` and `add_view` all return `None`, so callers must count additions themselves and hope their count matches the loop's. Each of these methods should return the position of the output it just added, so the caller can read that output's statistics directly. A failed addition should not take up a position. `version()` should also report the project's actual version rather than a fixed string.

Today this binding file registers `DrainLoop` with `add_json_lines` and `add_mqtt`, and the view binding adds `add_view` from its own file. None of them returns anything. The `stats()` dictionary exposes an `outputs` list, but the Python side has nothing that ties an entry in that list to the output that produced it. The same seconds-to-milliseconds clamping is also written out twice here, once for the MQTT connect timeout and once for the `finish` grace period. In both places NaN, zero and negatives become 0 and values are capped at 3600 seconds.

I want every `add_*` method to return an index, and I want all three to compute it the same way. So I'll put a shared `add_output(loop, output)` in the bindings header. It reads `loop.output_counters().size()` before calling `loop.add_output` and returns that value. This relies on `output_counters()` holding exactly one entry per output, in the order they were added, with `add_output` appending to the end. I still need to check that in `DrainLoop` before relying on it. I'd rather take the index from the loop's own count than keep a separate counter in the binding, because a separate counter could drift from what `stats()` reports.

The clamping moves into `bounded_milliseconds` in the same header, and `finish` calls it. I'm also moving the MQTT binding into a file of its own, registered by `init_mqtt` straight after `init_output`. This file then only covers the loop and the file-descriptor output and no longer needs `mqtt_output.hpp`. The MQTT code still needs both the clamp for its connect timeout and the position helper, which is why these go in the shared header instead of an anonymous namespace here. The module entry has to call `init_mqtt` after `init_output`, and `DrainLoop` must already be registered by then so that `add_mqtt` can attach to it. The view binding's lambda also changes so it returns the result of `add_output`. The header comment gets updated to describe what the binding files now share.

For `add_json_lines`, I'll build the `FdOutput` inside the try block and add it to the loop only after that block. A bad descriptor then raises OSError through `raise_os_error` before the loop is touched, so no position is used up. This assumes `raise_os_error` never returns, and I should confirm that. If it could return, a null pointer would be handed to the loop.

Along with this, `version()` stops returning the hard-coded "0.1.0" and uses `kVersion` from `VELTO_VERSION`, which the build defines from pyproject.toml's version. The header stops compilation with an `#error` if that macro is missing. CMakeLists.txt has to pass the macro, and `init_constants` needs a home. Both are outside this file, and I'll need to check them.

Tests should add a JSON-lines output, an MQTT output against a test broker if one is available, and a view output. They should check that the returned values are 0, 1 and 2, and that each one indexes the matching entry in `stats()["outputs"]`. A test should call `add_json_lines` with an invalid descriptor, expect OSError, and then check that the next successful addition still gets the next free position. `finish` should be called with NaN, a negative number and a very large timeout to show that none of them overflows or blocks for longer than the cap. Another check should confirm that `version()` matches the version in pyproject.toml.